Load Data File stays enabled when no meter is connected, and choosing it then does nothing, because the file is handed to a meter. It should be disabled until a meter is connected, like the other meter actions. Separately, Connect after a disconnect should search for a meter again, and if none answers it should report "No meter found" and leave Connect available for another try.

MainWindow::meterActions returns the actions that only make sense while a meter is attached: Disconnect, Stream, Download Data Sets, Start Recording, Show Data Table, Show dataplot and Control Panel 2. The window probably enables or disables that whole list together as meters attach and detach. actionLoad_Data_File is not on the list, so it stays enabled with nothing to receive the file. I am adding it to the list instead of handling it as a special case, so it follows the shared enable logic. The window tests that check the initial state and the connect/disconnect toggling need to move Load Data File from "always enabled" into the meter group.

In connectToManager, actionConnect is wired to MeterManager::on_ready_detect. I am rewiring it to MeterManager::on_connect, probably a manager slot meant for user-triggered connects that can report a failed search. I still need to check what on_connect does. The tests should cover two cases. First, with a silent meter after a disconnect, Connect sends exactly one GET_PROP, the status shows "No meter found", Connect stays enabled, and no meter is managed. Second, a later Connect succeeds once the meter answers.